A device profile whose "target app" entry names only an application bundle name, with no bundle identifier, should not be treated as tied to an application. It should match any frontmost app and count as the global profile, instead of being considered app-specific and skipped.

Matching picks a best profile for the current bundle id and device, and also a global profile. An absent bundle id already never equals a profile's. The open question is a profile whose "target app" dictionary carries only "app bundle name". Such a profile can come from prefs where only the display name was kept. If the matcher decides app-specificity from the mere presence of the "target app" dictionary, or of any key in it, that profile becomes an application profile that can never match, because it has no id to compare. I need to check how the matcher decides this. The rule I want is that only a bundle identifier makes a profile app-specific, and the name alone is descriptive.

A test should pin this down. Build one profile for the vendor and kDev5, and set only "app bundle name" to "Mail" inside its "target app" dictionary. Then match with an unrelated id, "com.y". Index 0 should come back both as best and as global. That covers both paths, so the name can neither block an ordinary match nor keep the profile from serving as the global fallback.